The app never tells users when a newer release is out, so they stay on old versions without knowing. A visible update indicator in the title bar is wanted, plus a version section in the General settings tab where users see their current version and can act on updates. The section should appear only where update checking is actually enabled.

In the view registration function, the title bar today carries only the engine badge, and the General settings tab shows the account's beta-tester state and nothing about the app's version or updates. The app context now builds an update store from the release feed, with a gate derived from the app version. So the views need to use it: I add a title-bar item factory that builds an update button from the update store, settings store and i18n. I also hand the General tab a version block that takes the store, services, toasts, i18n, the auth store and diagnostics.

I put the version block behind isGateOpen(), so builds where updates are closed show no empty section. The button is always registered, and I assume it hides itself when there is nothing to show. That needs a look in its own code. The version block gets no parent here, so setVersionBlock must take ownership. Tests should check that the block appears only when the gate is open, and that the title bar gains the button.